The simulator's run loop can stop only at code breakpoints, at the program's end, at an idle jump, on a cycle limit, or when it is told to stop. A user chasing a bug has no way to step over a call, step out of a routine, run to the cursor, or stop when a memory location is written. Without these, finding where a register or RAM byte gets corrupted means single-stepping by hand. The run loop should stop before the next instruction when a debugger condition is met, and report whether that was a one-shot target or a data breakpoint.

Today TRunThread::Loop tests before each instruction only for a stop request and whatever the Extras hook checks (breakpoints, cycle limit). It then adds the instruction's cycles, handles the screen-refresh countdown, and calls StepInstruction. StopReason has no value for a one-shot target or for a watched store. The debugger's state lives in Debugger.h, and the store routines and call/return paths elsewhere are being taught to note calls, returns, interrupt entries and watched stores. This loop has to ask that state whether to stop, and it has to report why.

The loop is the hot path, so I read DebugStopsArmed and DataWatchArmed once into locals when the loop starts. While nothing is armed, the cost is two tests of loop constants. When armed, I call DebugStopBefore(pc, lastExecuted) before each instruction. I skip it while cycles is 0 so that the instruction the run starts on does not stop at once. I map its answer to StopReason::Watch or StopReason::Reached, both new enum values. A data breakpoint is seen when a store happens, but the stop comes before the next instruction, so the writing instruction's address is passed along as lastExecuted. One open point is that a watch-only run apparently still needs DebugStopsArmed set so that this check runs. I need to confirm that in Debugger.h.

Stores take the slow refresh path only when ScreenUpdateCountdown is 0. While watching, I force it to 0 before each step and set ScreenRefreshDue from whether the window is really due (n != 0 && countdown == 0). That lets Refresh and ExternalStore note every store but skip the hooks that are not due. After the loop I put ScreenRefreshDue back to 1. Tests should pin down several things: a watch stops after the writing instruction and reports it; the starting instruction never stops the run; step over and step out stop correctly across nested calls and interrupts; and with nothing armed, the cycle counts match today's and the screen refresh runs at the same times.